Alarm toasts currently land on top of whatever is open. When a preset's alarms fire over and over while a popup is up (the Wi‑Fi password popup with the on‑screen keyboard, the ECU reprogramming confirmation, the device status popup), their toasts cover the popup's panel or the keys, and the user cannot read or press what they are working with. The same alarm can also pile up as duplicate toasts. The wanted behaviour has three parts. Toasts never overlap an open popup panel or the keyboard. Each alarm shows at most one toast. A toast that has no room either moves to a free place or waits, then appears once the popup closes.

Today a toast is placed in its own fixed box, from CWToastPopup::boxFor, or in the nearest box other toasts leave free. It takes no account of popup panels or the virtual keyboard that may be open in the main window. A trigger that keeps firing calls ORVA's showToast again and again. A toast therefore lands over the password panel or the keys, or over the confirmation dialog a user is answering. On the main window that is a real usability fault: the user cannot finish the task the popup asks for.

I am making the popups declare which of their widgets must stay clear. Each one calls CWToastPopup::keepUncovered on its panel from its constructor: CWMsgPopup, CWQPopup, CWSDCardPopup, CWDevStatusPopup, the value-axis menu, and the virtual keyboard along with its full notice. The alternative is to have the toast search the window for known popup classes. That would tie the toast code to every popup and break whenever a new popup arrives. Opt-in registration keeps the knowledge with each popup. Placement then uses the visible registered areas as taken boxes, and freePlace picks the nearest free slot in the toast's own column. At equal distance it takes the upper slot. It returns nothing when no gap is tall enough. In that case the toast goes into a waiting state instead of being drawn over something. When the areas close it has to appear again, so the toast code must re-check placement when a registered widget hides.

Edge cases need care. The keyboard spans the lower part of the window and a panel sits in the middle, so the only room may be above the panel or nowhere at all. The toast must never rise above the top bar, so placements stay at or below y 40. Duplicate firings of the same text must reuse the toast that is already showing or waiting, and never stack a new one. With nothing open, the first alarm must still sit exactly in its own box so that ordinary behaviour is unchanged. Toasts are direct children of the window, and the areas are mapped into window coordinates before they are compared.

Beyond the popups, the toast class needs keepUncovered, freePlace, isWaiting, isShowing, the kToastGap constant and the label accessor that the tests read. The pages also need accessors for their popups: passPopup, popup on the ECU page, and devStatusPopup on the status page. The main window's focusChanged and keyboard have to be reachable from tests.

I am pinning this down with unit tests of freePlace on plain rectangles, covering the nearest slot, the tie-break and the no-room cases. On the main window I am adding an integration test that runs four cases in turn: the home page, the password popup with the keyboard focused, the ECU confirmation, and the device status popup. Each case fires two different alarms eight times. Then it asserts the following for each alarm. Exactly one live toast exists. If it is on screen, its label is visible, sits at or below 40, and intersects none of the protected areas. At least one toast is on screen. On the home page both are on screen and the first is at its boxFor place. After the popup closes, every toast's label is visible.

The second alarm uses a "Disable" edge. That does not matter here, because the test calls showToast directly, the way a firing trigger would.